The message box helpers break the project's naming convention. Free functions in `messagebox` (`info`, `warn`, `error`, `confirm`, `ask`) and the file-local helpers are lower camel case. Elsewhere, free functions such as `FormCaption`, `MessageBoxIcon`, `SetMessageBoxPresenter` and `CurrentMessageBoxPresenter` start with a capital letter. The names should be made consistent so callers see one style across the codebase. This is a rename only: what gets shown, the default parent, and what `confirm`/`ask` return for each button must not change. Every caller and test must be updated to use the new spellings.

Right now the file mixes two naming styles. The public helpers in the same file, `SetMessageBoxPresenter`, `CurrentMessageBoxPresenter`, `MessageBoxIcon` and `FormCaption`, use upper camel case. The `messagebox` namespace functions and the anonymous-namespace helpers `realPresenter` and `present` are lower camel case. Each `messagebox` function forwards to `present` with a `BoxKind`. `present` fills a `MessageBoxRequest` and falls back to `QApplication::activeWindow()` when no parent is given. `confirm` compares the result to `QMessageBox::Ok` and `ask` compares it to `QMessageBox::Yes`. The fix is to rename these to `Info`, `Warn`, `Error`, `Confirm`, `Ask`, `RealPresenter` and `Present`, and leave the bodies alone.

I considered keeping the old names as inline aliases for a transition period. I'm not doing that. Callers are all in-tree, and aliases would leave two spellings around, which is the inconsistency I'm trying to remove. The header declarations need the same rename. They keep the `parent = nullptr` defaults and the comments on `Confirm` and `Ask` about what counts as true. Callers need updating too, such as the store info dialog's warnings and its malformed-password confirmation. Other files that are being brought in line in the same pass, such as the customer grid builders and `PasswordField`/`MakeEdit`, follow the same pattern. I'll also need to check for any remaining lowercase call sites, because the build will fail on any I miss.

No runtime behaviour should change. The existing tests already pin down what matters: the kind-to-icon and kind-to-buttons table, that `Confirm` and `Ask` are true only for their accepting button, the fake presenter's queued answers, and that `FormCaption` ends up as the caption. So the tests just switch to the new names. If they all still pass, the rename kept behaviour intact.